The buildings page needs two behaviours pinned down. First, the class list should size its columns sensibly: the class and building columns as wide as their headings, the rotation-group column narrow, and the track column visible only when the school has two or more study tracks. Second, when the page opens, each building's stored "out of reach" entries must appear in their own slots with the right building and hour. A slot must never fall back to the first other building, and an unused slot must show no choice. Otherwise users see wrong reachability data and may save it.

The class list on the buildings page has four columns. I want tests that fix their widths, so that a later layout edit cannot quietly break them. Columns 0 and 3 (class and building) should each be 8 times the length of their heading text. Column 1, the rotation group, should be 20. Column 2, the track, should be 0 on a single-track school and 20 once there are two tracks. Hiding the column with width 0 keeps the column count at 4 in both cases, and the test asserts that count. That is simpler than adding or removing a column, which would shift every index used elsewhere on the page.

Track count is read when the page is built, so I can't just flip `g_ui_structure.track_count` on an open page. For the two-track pass I destroy `g_frame`, set the count to 2, and reopen the page with `show_frame_page`. I also check that `g_current_page` really is `g_buildings_page`. At the end I reset the count to 1, so the tests that follow don't inherit a two-track school.

The second concern is the reachable-building combos. Each building has slots, and each slot holds a name and an hour value. The risk is a combo that, on opening, selects the first building other than its owner, when it should look up the stored name. To test this I set up three named buildings. Building 0 reaches "Nord" with value 3, building 1 reaches "Via Roma" with value 2, and building 2 has nothing. I call `og_snapshot_all` before opening, then read `GetCurSel` on every `reachable_id` and `hour_id` combo. The expected indices are 3 and 2 for the first slot and 1 and 1 for the second. That fits a building combo that probably lists every building after a leading blank entry, and an hour combo that probably starts at value 1. I should confirm both against the page code before relying on them.

Edge cases the test covers: the empty slots after a filled one, a building with no entries at all, and a reference back to the first building (Via Roma), which a "first other" fallback would get wrong. The second test ends by requiring `ui.Problems()` to be empty.